The tests for the principal Finder object run long. They use a parameterised suite with a name struct, a PrintTo and an instantiation just to try five home-directory cases, and the toolbar texts get a separate test. Meanwhile the brand glyph that the context provides is not tested at all. We need to pin down how it is scaled to 16 points high, how widths are rounded, what happens when the resource is missing or degenerate, and that it is looked up only once. The existing coverage should fit in compact table-driven tests.

The init test is a TEST_P over an InitCase struct, with its own fixture, PrintTo and INSTANTIATE_TEST_SUITE_P. Each case sets up a CountingPlatform with stale directory URLs and checks several things. Exactly one URL is registered, its text matches the expected string and it has a directory path. Container, bundle-identifier, info-dictionary, image and selection reads are each zero, and nothing is opened. The toolbar-text check sits in its own test on a bare FakePlatform. All of this is sound, but the scaffolding outweighs the five cases. I want the same shape the sibling test files are moving to: a local array of anonymous structs, walked in a loop.

I'll fold the toolbar check into the init loop. I'll set platform.strings["Ferlo"] to "Translated" on the same CountingPlatform and assert that both toolbarItemName and toolbarItemToolTip stay "Ferlo". This costs nothing and tests the untranslated brand under every home case. For the URL I'll compare directoryURLs() against a one-element vector built with FileURL::fromString on the expected text. That should carry the trailing-slash/directory distinction that hasDirectoryPath checked, probably through FileURL's equality, so I need to confirm it compares the directory mark. The read counters collapse into one sum that must equal zero. That loses which counter broke, but the comment says the intent plainly. The empty-home case keeps its note about the whole disk becoming the watched folder.

The real gap is context.brandGlyphImage(). The expectation is MenuImage{"BrandGlyph", width, 16, false}, with width scaled so the height becomes 16. A 32×16 resource stays 32 wide. 20×30 gives 10.67, so 11. 1×32 gives 0.5, so 1. 5×32 gives 2.5, which must round to 3, away from zero and not to even. I want that stated in the table because banker's rounding would give 2. 0.49×16 gives width 0, and that is still an image. No resource, a zero height and a NaN height must all give no image. A NaN height would otherwise make a NaN width and slip past a plain comparison.

The once-only property matters as much as the values. After the first call I'll swap the resource for a valid 32×16 one. The second call must return the same reference, compared by address, and imageLookups must still be 1. That holds whether the first outcome was an image or nothing, so a failed lookup is cached too. A SCOPED_TRACE formatting the resource size, or "none", keeps loop failures readable. This test needs <limits> for quiet_NaN; the commands test no longer uses <limits>.

Replacing the explicit testing:: using-declarations with using namespace testing matches the other files. Unqualified TEST_P and INSTANTIATE names are going away here, and that probably avoids any ambiguity with the gtest namespace. The removed FinderSyncInitTest fixture was the only TestWithParam user.

In the concurrency test I'll switch to std::jthread and join with threads.clear(). A failing assertion then can't leave joinable threads behind. I'll merge the two constexprs into one line and keep the static_assert that kThreads * kRounds stays below RuleItemTags::kRetainedMenus. The final expectations of one image lookup and one bundle-identifier read are unchanged.